The node tests have grown slow and heavy. One test spins two threads for up to 200 ms hunting for a torn read of the last invalidation. It is timing-based: it can only catch a fault by luck and it adds wall-clock time to every run. A second test checks registering the same child twice, which is a narrow case. I want both dropped so the node test file stays quick and deterministic. The remaining tests should still cover the contracts that matter.

The file has two tests at issue. RegisteringTwiceNeedsUnregisteringTwice registers one child with one parent twice. It expects two invalidations to reach the parent, expects the parent link to survive the first unregister, and expects a third unregister to do nothing. LastInvalidationIsNeverAMixOfTwoGivenAtOnce starts two threads that call invalidate with two different intervals without stopping. For up to 200 ms it polls getLastInvalidation for a value that matches neither interval. That second test can only fail by chance, and it always costs time. Other test files are being trimmed in the same way: the slate threads test, the tile renderer tests and the constant anim value test.

I'm deleting both tests rather than making the race test shorter. A shorter window only makes an already weak check weaker. The double-registration behaviour is a counting detail, and I judge it not worth a test of its own here. I still need to confirm that nothing depends on it without some other test covering it. The test just above still exercises registerChild and unregisterChild through the request path, so the basic parent link keeps a check.

Afterwards the file may no longer need the atomic, thread and chrono headers. I need to see whether ThrowingRequest or the tests after it still use them before I drop any includes. Nothing in the node code itself changes, so the remaining tests should pass unchanged. What they must keep checking is that an invalidation propagates through every parent until the child is unregistered.